When the binary recorder writes RGBA frames, the side file next to data.bin gives the pixel format as "rgb32". A standard raw-video reader such as ffmpeg takes that name for a different byte layout, so anyone who feeds the side file's format to a standard reader gets wrong colours. The side file should name the format in words a standard reader understands, so the recorded bytes decode to the colours that were captured.

For RGBA input the recorder writes the frame bytes to data.bin and a small JSON side file, data.bin.json, holding fps, height, pixelFormat and width. The existing test expects pixelFormat to be "rgb32" for this case. In ffmpeg's naming, "rgb32" is probably a packed, endian-dependent alias and not plain byte-order R,G,B,A. So a user who passes the side file's value as -pixel_format to ffmpeg would probably get the channels in the wrong order. The bytes we write are R,G,B,A in memory order, and the name for that is "rgba". I'll have the side file give "rgba" for RGBA frames and leave the other fields alone.

One other route would be to reorder the bytes to match "rgb32". That would change the data layout for everyone who reads data.bin directly, which is worse than fixing a label. Any code in the project that reads the side file back and matches on "rgb32" still needs a check, and I'll look at the writer's other format names for the same problem.

I'll update the expected side file in the existing depth-only-and-errors test to say "rgba". I'll also add a test that writes a 2×2 frame of red, green, blue and white pixels with alpha 255. It parses the side file with nlohmann::json and runs ffmpeg with the pixelFormat value, converting to rgb24. The test then expects exactly those four colours back as 12 bytes. That test needs ffmpeg, so it is guarded with QUORVANE_REQUIRE_FFMPEG. This ties the side file's name to the actual byte layout, not to a fixed string.